When `--summary` names a path where the table can't be created, `varnholt run` only finds out by an exception from the table's constructor, with a bare message and no cause. It should refuse at once with a one-line error giving the path and the system's reason, before any analysis starts. Under mpirun, no process should start.

Today the SummaryTable constructor opens a temporary file next to the requested path. When fopen fails it throws a runtime_error that names only the temporary file and drops errno. In runInputs that exception escapes from the constructor. In the MPI path, rank 0 is probably the one that builds the table, so the other ranks have no way to learn of the failure. I'd rather not throw. I'll keep errno in the object, expose it through openError(), and have a static cannotWrite() build the single message with strerror, so both run paths print the same line. finish() must then return false for a table that failed to open, and stdout and "no path" must still count as success.

For MPI, I'll add a static probe() that rank 0 calls. It opens the temporary file and then closes and removes it, so nothing is left behind. Rank 0 broadcasts the result so every rank finalizes and exits with EXITFAILED together. Tests should check that an unwritable directory yields the message and exit status, and that the probe leaves no file.